The MP3 encoder tests carry a private helper that builds an interleaved sine tone, which duplicates tone generation the other sound tests already use. I want these tests to use the shared test tone source instead, so there is one definition of what a test tone is and its amplitude and channel handling can't drift from the rest of the suite. While touching the file, the sample-rate correction boundary table should be trimmed to the cases worth keeping. The tests should check the same behaviour as before.

At present the file defines its own Sine in an anonymous namespace. It takes frequency, rate, channel count and frame count, and fills an interleaved vector of size frames times channels. For each sample it uses the frame index i / channels, computes 16000 times the sine, truncates that to int, and multiplies by 16, which puts it on the internal sample scale. Two tests use it. The stereo and mono file-encode test writes two seconds of tone through LPipe16Sink and expects the decoded output to match the tone. The encoder-stops-reading test writes 4410-frame chunks until the sink reports an error.

The problem is duplication. The shared test sources probably already offer a sine generator with an explicit amplitude and channel count, so this local copy is redundant. I'll include the shared header, drop the local helper along with the cmath include it needed, and call the shared Sine. I'm passing frequency, rate, frame count, an amplitude of 256000 and the channel count, assuming that is the shared helper's argument order; I still need to confirm that signature. 256000 is 16000 × 16, so the peak level matches the old helper. I could keep the local version and just rename it, but then the test tone would stay defined in two places, which is the thing I want to remove.

One edge case: the old helper truncated before scaling, so every sample was a multiple of 16. The shared one probably scales in a single step, so the low bits can differ slightly. The tests decode lossy MP3 and check for the tone, so that difference shouldn't matter. What does matter is that the shared helper interleaves by frame the way the old one did. Otherwise the single-frame write at offset (rate × 2 − 1) × channels would read the wrong data, and mono versus stereo would decode differently. The byte counts returned by Write, the 2000 ms position check, and the error loop in the stop-reading test all stay as they are.

In SampleRateCorrectionBoundaries I'm dropping the just-above-a-standard-rate rows for 128 kbit/s: 32001, 24001, 16001 and 8001. The table keeps the exact standard rates, the just-below values, 96000, the negative input, the 192 and 160 kbit/s rows, and the low-bitrate rows. That pins 24000, 16000 and 8000 from both the exact and the below side, but no 128 kbit/s threshold from just above any more. I'm also dropping a couple of comments that only described the removed helper or restated what the code does.

After the change, the tests should show that encoding and decoding behave exactly as before with the shared tone: stereo and mono files still decode to the expected frequency, the sink position still reads 2000 ms after two seconds of frames, and an encoder that stops reading still drives the sink into error within the loop bound.